Several source files each carry their own copy of the same small ASCII text helpers: lower-casing a letter, comparing names without regard to case, and trimming blanks. The copies do not all agree, some depend on the C locale, and they can drift further. The Linux platform services should share one ASCII-only definition with the rest.

In this file, `lowerAscii` folds only 'A' to 'Z' and backs the Windows-style wildcard matcher, whose comment promises case-blind ASCII letters. The profile reader has an identical private copy plus its own `trimBlanks` and `sameName`. The settings store's `sameWord` and the fuzzer's `sameName` use `std::tolower`, though, and that can fold bytes above 0x7F under a non-C locale. The reader and the fuzzer's oracle could then disagree on the same input. One shared header that every caller includes fixes that at its source. Re-aligning each copy by hand would let them drift again.

Here I include the shared header and drop the local function. Probably `lowerAscii` lives in the `platform` namespace there, so the matcher keeps calling it unqualified. I need to confirm that it is reachable. A test should pin three things. Only A–Z fold, and bytes at or above 0x80 compare exactly. The trim set stays " \t\r\v\f", so a bare '\n' is not stripped. Wildcard results do not change.